Whether a send's upload or download succeeded is currently passed along only through program-wide flags on the shared state. The follow-up after a session can therefore act on a stale or foreign result. Each call should carry its own session outcome to the send and its listings, and a new call should start with no outcome.

Right now the call session runs HostSession(...).RunHostSession() when the call connects, and that call returns nothing. The session writes UploadSucceeded and DownloadSucceeded into ProgramState. AfterSession and printDownloadedReports then read s.state.UploadSucceeded and s.state.DownloadSucceeded. Nothing ties those flags to the call that just ended. A flag left over from an earlier send, or from the scripted calls, can decide whether the sent listing is printed and cleared. I want RunHostSession to return a SessionOutcome, and the call session to keep that value in outcome_ and expose it through outcome().

setBatch marks the start of a new call, so it should also reset outcome_ to an empty value. That way a call that never connects leaves a default outcome, not the previous call's result. The same outcome has to be threaded through CallControl::sessionOutcome, through the window and the line adapters, and into SendRun. It goes into afterSession and printDownloadedReports as a parameter, and the scripted calls need to fill it in too. A test should check two things: a second call that fails to connect reports no upload success, and the listing is printed only when that call's own outcome says the upload succeeded.